The simulated keyboard cannot be put through firmware programming the way a real one can. Today it either starts in its boot loader because its configured port is the boot loader's, or it runs its firmware for good. It never restarts into the boot loader when asked, never comes back under a new name with a new firmware version, and never survives an interrupted flash. Air models also have no Bluetooth chip, and the keyboard cannot play live. The simulator should cover all of this, so that the editor's update, recovery and live-input paths can be tested without hardware.

The simulator now holds an optional BootLoader that it creates only when the configured port name is a boot loader port. The boot loader's life is fixed at construction. Requests are dispatched by `handlerFor(uint8_t deviceByte)`, so nothing can move the keyboard between firmware and boot loader while it runs. There is also nothing that records whether the flash still holds a usable image. To model a restart request, an erase and an interrupted session, I need state that outlives a single run: a FlashMemory that carries a validity flag and a firmware version. Keeping the boot loader as a permanent member that reads that flash lets it persist across restarts, rather than rebuilding it each time.

Dispatch has to depend on the whole `SysexRequest`, not only the device byte. Which handler applies depends on whether the boot loader is running and on what the request is, so `handlerFor` takes the request. The handler reports what should happen after it runs: nothing, unplug, restart into the boot loader, or restart into the firmware. `receive()` applies a restart after the reply faults, because the acknowledge goes out before the keyboard re-enumerates. `restartInto` sets `bootLoaderRunning` when the restart was asked for or the flash is not valid. When a firmware with a different version starts, the bank is rebuilt from factory defaults, since a new layout cannot be trusted to read the old bank. `takeRestart()` is a one-shot flag for the port backend. The backend needs its own generation and flushing logic so that replies sent before the restart still arrive while older ports go silent. `portName()` returns "ZAN BL" while the boot loader runs. A keyboard configured as a bare boot loader presumably names itself after its model once it has been programmed; that part of `portName()` still needs a look. `powerCycle()` is simply unplug followed by replug, and replug has to pick the boot loader when the flash is invalid.

Air models get a BluetoothChip built from config values, and `bluetooth()` returns null on other models. `play()` and `release()` expose live playing through LivePlaying.h, so the command-line tool can script controls.

The edge cases are these. An unplug mid-block must leave the flash invalid after the erase, so the next power-up lands in the boot loader. A bare "ZAN BL" config must start with no valid firmware. Faults that fire once must reset per session. Tests should cover several cases:
- restart into "ZAN BL" and back under the keyboard's name with the image's version;
- factory defaults after a version change;
- replies from the `receive()` that caused a restart still being delivered;
- recovery after an interrupted programming run.